In the contract dialog, numeric fields quietly turn bad input into something else. Text that does not read as a number ("12a", "12,5", an exponent, too many digits) becomes 0. Decimals in the contract number, the duration or the value get rounded into whole numbers, so "0.5" lei is stored as a rounded whole amount. The clerk is never told. The dialog should instead refuse such input and say which text was wrong and what was expected. Holder texts with characters no table can keep should also be refused, naming the field and the position.

Today every numeric field in the form goes through FormNumber. It trims the text and accepts an optional sign, digits and one point, rounding to four decimals with the fifth digit rounding half away from zero. Anything else gives 0, and so do an empty field and more than 14 whole digits. ContractFromForm then brings decimals down into whole-number columns through RoundHalfUp, and the duration just keeps its whole part. The result is that "12,5", "1e3" or a 15-digit number all quietly turn into 0, and a value of "0.5" is rounded instead of being questioned. The payment dialog shows the same risk from another side. Its digit-only validator would turn "1250,50" into 125050.

I want the numeric fields to read through the shared number reader in core/number_text.h, with a NumberRule for each field. Number, duration and value read as whole numbers, and the surface keeps up to four decimals. ContractNumberRule(field) gives the rule, and ReadContractNumber gives a NumberReading. Using the shared reader, rather than extending FormNumber, keeps the refusal texts consistent with the payment dialog, where the same reader replaces the digit validator. The rules for number and duration allow a minus sign on purpose. Each field's own check then refuses a negative value with its existing text, so there is no generic message.

Validation changes in a specific way. If a numeric text does not read as a single number, it is refused at the point where that field's check already sits, and the message names the offending text. A test pins "0.5" in the value field to "Valoarea contractului: \"0.5\" nu este un numar intreg de lei. Scrieti suma fara zecimale, de exemplu 1250." Among the numeric texts, normalisation only rewrites those that read as numbers into their shortest form, and holder texts still go through CleanText. Texts that fail stay exactly as typed, so the balloon and the field still show what the clerk entered. ContractFromForm no longer rounds. Once a form has passed validation, its whole-number fields hold whole values, so wholePart is enough, and its comment drops the rounding sentence.

For the text fields I add Rol, Address, Locality and Remarks to ContractField, so a problem can point at them. Each text field of the form is checked with UnstorableCharacterAt, and UnstorableTextProblem builds the message from the caption, the character's code and its position. The exact place of this check among the others in the validation order still needs deciding.

The FormNumber tests go away. In their place I want tests showing that fractions are refused rather than rounded for number, duration and value, and that the "not numeric" case now carries the named-text message. Tests should also cover that a surface with four decimals still passes, that a negative number keeps its old per-field refusal, that a control character in a holder text is reported with the right field, and that refused texts are kept as typed after normalisation.